The trend benchmark sets up its panel by hand. It builds the program state, the serial port, the GPIB service and the form itself, runs one connect, then types 5 V and switches the output on. The other benchmarks already share a connected-panel helper for the connect, and several of them repeat the same "enter 5 V, output on" steps inline. The trend benchmark should use the shared helper too, keeping its own counting serial wrapper and its own file dialog for the trend log. The start-monitoring steps should live in one place for every benchmark, so setup changes touch one file.

Right now the trend benchmark's Panel is self-contained. It owns a ProgramState, a QtSerialService, a CountingSerial around that port, a GpibLibraryService, a FileDialogs for the trend's "Log to file..." and the Form1. Its connect(folder, clock) calls initialiseAtStart, builds Form1 with those services, loads it, stops timer2 and runs Timer2_Timer once. It gives up if ConnectDone is not 1. Otherwise it sets setv to 5, emits keyReleased, selects output 1 and stops timer1 so the benchmark drives ticks itself. ConnectedPanel already does all of the connect part except the dialog choice. It always passes its own silent dialogs, and that is the only reason this file cannot use it.

So I give ConnectedPanel a second connect overload that takes a Dialogs reference. The existing connect(serial) forwards to it with its own dialogs, so callers that pass only the serial behave as before. I also move the "5 V, output on" sequence into a ConnectedPanel::startMonitoring. The power, recovery, remote and timing benchmarks each repeat those three lines, and they can all call it. Then the numeric_field includes can go from those files, and option_group can go where nothing else needs it. The remote benchmark still reads and resets the output option group, so it keeps that include and takes the group from form.controls() directly. The timing one reads isSelected(1) through form.controls() now that its local Form1Controls reference is gone.

Panel then derives from ConnectedPanel. It keeps CountingSerial built on the inherited port and a FileDialogs renamed to files, so it does not shadow the base's dialogs member. It takes the folder for the base constructor and the log path for its dialogs. The member is declared after the base, and the base constructor runs first, so port exists when serial is initialised. I name the method connectForTicks because the base already has connect. It connects with serial and files, starts monitoring, then stops timer1.

Two things move. The per-panel stderr messages ("the first panel did not connect") go away, because the base already prints "the panel did not connect", and main just returns 1. The clock also moves: the local SteadyClock in main no longer reaches the form, and the base's SteadyClock does instead. Both are steady clocks, so the figures should not change. The "closed" panel still gets an empty log path, and the "open" one gets trend.csv. hourOfTicks has to pass p.files in place of p.dialogs.

To check it, I run the benchmark. Both panels should connect, the trend log should still start on the open panel, and the counted characters should match the earlier figures. I also run the other benchmarks to confirm that startMonitoring still starts the loop, with the output looping at 1 where they check it.